Matching a file name to a file on disk regardless of case is a general file-system need. Today it is tied to the table-file layer, so non-table code cannot reuse it. It should become a general runtime facility, and attaching tables and locating table files should behave exactly as they do now.

Right now `SqlEngine::AttachTable` builds a path. If the name is not absolute, it prefixes `fDirectory`, or "." when that is empty. It then passes the path through `ResolveTableFileName` from tablefile.h and throws "Table does not exist: " plus the name when `access` fails. That helper returns the name if it exists. Otherwise it scans the parent directory for an entry matching without regard to case, and failing that returns the name unchanged. Nothing in it is specific to tables, yet anything else that wants it has to depend on the db table-file code.

I'll move it into the rtl layer as `rtl::ResolveFileName` with the same semantics. I'll switch both callers over, `AttachTable` here and `TTable::FileName`. Then I'll drop the old declaration and the dirent include from the table-file code. Other callers of the old name probably exist and still need a look. The edge cases to keep are these:
- A bare name without a slash resolves to a bare entry.
- An unreadable directory yields the name unchanged.
- The first case-insensitive match wins.

A test should attach a table whose on-disk file differs only in case and see it open. It should also confirm that a truly missing table still raises the "Table does not exist" error.